When a meal run builds a report from a template, it has no way to report that there is nothing to print. This happens when the person cancels a question, or when the template is missing or has no rows. Callers should be able to tell "nothing to print" apart from a real built report, so that empty or cancelled builds do not go to a printer.

In this header, TemplateBuild is a std::function that always returns a BuiltReport. There are two builders behind it: the window's BuildReportAsking, which asks the start-label question, and the unattended BuildReportWithParam. A build can end without a report in three ways: the person cancels the question, the template is missing, or the template yields no rows. The signature gives no clean way to say that. Each case probably comes back as an empty BuiltReport, and every caller has to guess whether it is empty. I will change the return type to std::optional<BuiltReport> and document that an empty result means nothing to print. I prefer that to a flag inside BuiltReport, because optional forces each caller to handle the absence.

The include moves from reports/ReportPrint.h to reports/core/ReportBuild.h, and MealRun.cpp does the same. The header uses std::optional, and I still need to check whether it is pulled in explicitly or only through another header. I also need to update every lambda and function assigned to TemplateBuild, in both the window and the unattended path, and every place in RunContext users that calls it. A test should pin down three cases: a cancelled question gives an empty result and nothing is printed, a template with no rows also gives an empty result, and a normal template still returns a report.